Modified times are kept and stored to the nanosecond, but no map shows anything finer than whole seconds. That extra precision costs memory and space in the stored metadata records for nothing. Keep modification times in whole seconds only, without changing any map output.

Today SubtreeSizes keeps the newest modification time as a Time struct of seconds plus nanoseconds, in both Totals and each Open directory. takeNewest compares the two fields as a pair via std::tie. EntryMetadata carries modifiedNanoseconds next to modifiedSeconds. Yet the only consumer, writeDirectorySizes, passes just totals.newest.seconds to ageOf. The nanoseconds are compared, copied and serialised, and then thrown away. I will replace Time with a plain std::int64_t of seconds since the epoch and make takeNewest a simple comparison. That is simpler than keeping the struct with one field, which would only hide the fact that seconds are all that matter. The hasNewest guard stays as it is.

Other code has to follow. EntryMetadata loses modifiedNanoseconds, and its defaulted operator== now ignores sub-second differences. The metadata record writer and reader must stop emitting and expecting the nanosecond number; I am reworking that record encoding at the same time. Any remaining users of modifiedNanoseconds need a look. Entries with the same second but different nanoseconds now tie, and the output is unchanged because only seconds ever reached ageOf. Tests should check that the newest time across entries is still chosen, including times before the epoch. They should also check that a metadata record round-trips with and without a modified time.